The plug-in sources sit in one flat folder that mixes the format-neutral parts (the message protocol, the parameter table, the editor/plugin bridge) with the VST3-specific parts (controller, processor, VST3 messages, IDs). Other formats, such as the native VST2 effect, should be able to use the shared parts without pulling in VST3 code. The layout should make that split plain.

Right now the test that counts the rises from 0 as clicks reaches everything through flat paths like plugin/ControllerEditorLink.h and plugin/MessageProtocol.h. I am dividing the plugin folder by what each header depends on. MessageProtocol, EditorToPlugin, PluginToEditor, ParameterTable and ParameterTarget do not depend on the host format, so they go into plugin/core. ControllerEditorLink, SkinthunderController, Vellumkit3, Vst3Messages and PluginIds go into plugin/vst3. I am moving the files rather than adding forwarding headers at the old paths, because stubs would hide which side a file really depends on, and the point is to make that visible.

No behaviour changes in this test file, only its include paths. The same edit is needed in every other test, tool, bench and editor source that includes these headers. The build's include roots and source lists probably also need a look. Separately, the editor's loadPresetFile no longer depends on a VST2-only compile switch and now asks the link whether the plug-in reads preset files itself. The existing tests pin this down: everything must still build, and the click, message and controller tests must pass unchanged.